A run that reads many files shows nothing on the console until it finishes, so a long run looks stuck. I want the console to count the files as they are read while the run goes on. When the run finishes, a short summary line should stay on screen, and no half-drawn progress text should be left behind.

LoadEditedFile is the one place every file passes through. It takes the name from readFrom or name, checks the length against kLongestName, and reads the file with ReadFileWithState. Nothing reports that this is happening. RunAndSay knows line.nameCount before RunAskedMode starts, so it can open a counter with that total and the label "files read", and close it once the mode is done. I advance the counter at the top of LoadEditedFile, before the read, so it also counts a file that is refused or fails to read. Putting the call there, and not in each mode, keeps every mode covered by one call.

ShowProgress at the moment can only overwrite or clear the line. To leave a final summary, which main shows after the console buffer, it needs a keep flag that ends with a line end and clears progressShown. The other platform's stub needs the same signature. A test should check that the count reaches nameCount on a multi-file run, including refused files, and that a kept line ends in a new line.